On the alarm event page, a row's done cell (the widget holding its "done" button) is created when the row first scrolls into view and then stays for good. New alarms go in at the top, so on a page that is open every row passes through the view. During a long storm the table ends up holding a cell widget for nearly every row. That costs memory, and the view has to move every cell it holds at each insert. Only the rows currently shown should hold a done cell. A row scrolled back into view should get its cell again.

Right now MakeShownDoneCells works out the first and last rows in the viewport and calls MakeDoneCell for each of them. MakeDoneCell creates a cell only where the row has none. Nothing ever takes a cell away. The header comment's reason for creating cells lazily was that a storm adds rows nobody scrolls to. That holds while the tab is hidden, but not on a shown page. There, each new row enters at the top and pushes the older ones down and out of view, so every row gets a cell and keeps it. The widget count grows with the storm, and each insert moves all those widgets.

To fix this, MakeShownDoneCells should also release the cells of rows outside the first..last range. Scanning every table row with cellWidget on each pass would cost as much as the problem I'm removing. Instead I'll keep a list of QPersistentModelIndex, one for each done cell that holds a widget, and append to it in MakeDoneCell. Persistent indexes follow their rows as inserts shift them. An index whose row is gone reports -1, so I just drop it without calling removeCellWidget. Entries still in range stay, and the existing loop then fills in any rows in view that lack a cell. This needs the QPersistentModelIndex include, a new member, and updated comments on the file and on MakeShownDoneCells.

A test should show the page and announce a few hundred alarms. It should check that the rows holding a widget settle at no more than rowsPerPage + 1, that row 0 holds one, and that its button is enabled. It should then go to the last page and check that the last row gets a cell while the count stays bounded. The helper that lists rows with a cell can be shared with the existing test.